The engine's diagnostics, such as "ERR in SCAN", "ERR in builtnewnode", the overflow banner and "No entry in C-J Dic!", are to go to standard error instead of standard output. While they share standard output, anyone piping the translation into another tool gets error chatter mixed into the result. The parser tests capture those messages to confirm that a failed scan is reported, and tests for a full work area capture them only to keep them quiet. All of these should keep passing once the messages come from their new place.

These tests wrap the code under test in testing::internal::CaptureStdout and then check GetCapturedStdout, because the engine prints its error text to stdout. MissingStateIsAFailedScan and ShiftsThatConsumeNothingCannotLoop expect "ERR in SCAN" to appear somewhere in the captured text. They also check that engineStatus becomes kStatusScanFailed and that the sentence is left as "鳍/N 。/P". ReductionLongerThanTheChainBuildsNothing captures the output only to keep it out of the test log, then checks that the chain and nodeCount are unchanged. When the engine moves its diagnostics to stderr, stdout capture in these tests finds nothing and the find() assertions fail. The swallow-only capture would also let the noise leak through.

The fix is to capture stderr instead, using the matching gtest pair CaptureStderr and GetCapturedStderr. I keep every assertion otherwise the same. The scan tests still only require that the message is present, not the full text. I considered leaving stdout capture and loosening the checks, but then the test would no longer prove that the failure is reported at all. Capturing both streams would hide which stream the message actually uses. Capturing stderr is what pins down the new contract.

The same switch has to happen wherever stdout is captured for engine diagnostics. That covers the node-build tests, the reduplication and fixed-expression full-work-area tests, the overflow banner in matchMembers, and the dictionary fallback message. Some of those check exact text, such as "ERR in builtnewnode" with no newline, and an empty string where nothing should be printed. They then pin both the wording and the silence on stderr. Any remaining CaptureStdout around code that now writes to stderr probably needs a check too.